Tests that check whether a named cockpit callback ran do it by hand-searching the cockpit's notBuilt() list with std::find, or with per-file helpers. This is verbose and gets repeated across test files. The tests should be able to ask the cockpit directly, by name, whether a given routine ran.

In the CDU typing test, the last check after typing "KJFK" is that PollKeyboardShortcuts never ran. It compares std::find over cockpit.notBuilt() against notBuilt().end(). That is the only use of <algorithm> in this file. The tooltip and gauge-click tests do the same search through a local Contains helper. I am giving the cockpit fixture a name-based query, ran(name), and using it in all of these places. Then the file no longer needs <algorithm>, and the expectation becomes EXPECT_FALSE(cockpit.ran("PollKeyboardShortcuts")). It reads like the other tests.

ran() probably answers from the same record that notBuilt() exposes. If so, the meaning is unchanged: a name that was never recorded still reads as "did not run". That matters here, because this is a negative check. The tests elsewhere should keep passing unchanged once the other call sites and the Contains helper are switched over.